Script file commands and rollback journals accept paths containing "..", so a command or a hand-written journal line can write, delete or replace files outside the product's folder or the backup folder, including the journal itself. Paths are needed that are judged by where they really lead, including case and links, so that such actions are refused.

Today nothing decides reliably whether a path stays inside a folder. A plain prefix check would be fooled by "sub\..\..", by case differences, and by a sibling folder whose name only begins like the target, such as "tree-sibling" next to "tree" or "treex". So I want one shared helper that resolves "." and ".." without touching the file system, compares case-blind, and requires a separator boundary after the folder. A lexical check still misses links: a junction inside the folder can point anywhere. So every existing component between the folder and the path, the path itself included, must not be a link, while the folder itself may be one. Components that don't exist yet, like "sub\not\made\yet.txt", count as inside.

The tests for this fixture should pin down all of that: ".." resolved inside and outside, upper-case names, the prefix sibling, an existing link "out", a path under "loop", the folder itself false unless orSame (with a trailing backslash), and an empty path false. The script commands and rollback then use this helper to refuse such paths.